After moving the pointer off the menu bar and clicking straight away, the click is sometimes swallowed by the UI instead of reaching the scene underneath. A click should go wherever the pointer actually is when it is pressed, no matter how quickly it follows a move.

ImGuiHost::TakeEvent currently claims a SDL_MOUSEBUTTONDOWN when the host is Busy(), when mouseOverUi_ is set, or when event.button.y is less than barHeight_. mouseOverUi_ is copied from ImGui::GetIO().WantCaptureMouse near the end of Draw, so it describes where the pointer was at the previous frame. If a motion event and a button press come in the same event pump, the press is judged against stale hover state. Then a click that has already left the bar is eaten. The press's own y coordinate is the accurate signal, so I'll decide from Busy() and y < barHeight_ only. That lets me drop mouseOverUi_ entirely, both the member in the header and the assignment in Draw.

Dropping the flag means a press over an ImGui element below the bar, such as a panel or an open menu, is no longer claimed just because of hover. That needs a look: Busy() probably covers open menus and modal panels, but I should confirm that. Otherwise the position check alone stays correct, and the y shift by barHeight_ for passed-through clicks is unchanged. A test should queue a motion event that leaves the bar and then a press below it, with no frame drawn in between, and check that the press passes through with y reduced by barHeight_. It should also check that a press inside the bar is still taken.